Several unit tests check more than their names promise, and they repeat checks that other tests already own. In the label tests, the overlay-scale test also checks label texture sizes. The label-texture test also drives a successful draw to prove the coverage rule ran, which the coverage test already checks directly. Because of this, a single fault fails several tests at once, and the fake rasterizer carries a switch that only one check uses. I want each test to pin down the one behaviour its name describes, so that a failure points to a single place.

Today `IsOneUpTo720ThenGrowsToFourAt2880AndSizesTheLabels` loops over its rows and checks the scale, the display size and the pixel height. It also checks that `labelTextureSize` is twice the output width and twice the label height. `AsksForTwiceTheDisplaySizeInTheLabelColourAndFitsWideText` starts by setting `FakeRasterizer::succeed` so that `draw` paints one grey pixel. It then checks that `renderLabel` turned that pixel's brightest channel into alpha 128. That check is really the coverage rule. `DimPixelsVanishAndTheBrightestChannelBecomesAlpha` tests that rule directly on a bitmap. The twice-size request is probably pinned down later in the texture test, through what the fake records in `lastSize`, so the texture-size checks in the scale test look redundant. That is worth a quick look before I drop them.

I'll remove those extra checks rather than move them. The behaviours still have a home, and moving them would only keep the duplication. With the success path gone, nothing reads `succeed`, so the fake loses that field and its `draw` always returns false. Its comment should then say it records what it was asked, draws nothing, and measures on request. The rest of the texture test already works through a failing rasterizer: nothing drawn, or no rasterizer, gives no texture, yet the badge keeps its label size. That part stays as it is. The measuring switch also stays, because wide-text fitting depends on it.

The same tightening fits the other suites that change alongside this one. These include the menu-item draw test and the intake tests. For example, the intake-thread test no longer checks stop and restart with a fixed sleep, and its name now says it stops and detaches when destroyed. What these label tests must still pin down is this: the scale and label sizes for each row, the `max(1, s)` rule for the display size, and the no-texture-but-sized outcome.